Opening the main window of the video editor is slower than it should be. The window-wide style sheet is applied only after the whole widget tree is built, so every child widget gets styled twice. Startup should style each widget only once, and the window should look exactly as it does now.

Today buildWidgetTree sets the title, sizes the window against the screen's available geometry, and builds every panel and child, including the drop hint label with its own local style. Only at the very end does it call setStyleSheet with WindowStyle. In Qt, setting a style sheet on a parent with live children makes it re-polish the entire subtree. So every widget is polished once when it is made and again when the window sheet arrives. For a tree this size, that is wasted startup work.

The fix is to call setStyleSheet(WindowStyle) near the top of buildWidgetTree, right after setWindowTitle and before any child exists. Each widget then picks up the inherited sheet as it is created. I'll leave a short comment there explaining the ordering, so nobody moves the call back down. Per-widget sheets such as the one on dropHintLabel should still take priority over the window sheet, because precedence doesn't depend on the order the calls are made. That needs a quick visual check. A test should pin down that the window's styleSheet equals WindowStyle after construction and that the styled children look the same as before.